Calling SetFacetCount on a surface or solid, or SetMemberCount on a series, currently sets the count with no bounds at all. Lowering it leaks the facets that are dropped. Raising it past what is held exposes slots that hold nothing. I want the count kept within the items actually held, with nothing leaked when items are dropped or replaced.

Right now SetFacetCount just assigns count. Cleanup and AddFacet both work off count alone. DeleteFacets loops 1..count, so any facet beyond a lowered count is never deleted. The next AddFacet then writes over that slot and loses the old pointer. Raising the count past the stored facets lets Facet and LastFacet reach empty slots, and Transform would probably walk them too. One option is to delete the tail inside SetFacetCount. The intent, though, is that setting the count only sets the count. So I'll keep those facets owned and track a separate stored field instead.

SetFacetCount will clamp to 0..stored. DeleteFacets will free 1..stored. AddFacet will delete a stale occupant when count is at or below stored, and raise stored otherwise. operator= sets both fields. The same fix goes into the surface class and into the series' SetMemberCount and AddPolyhedron. The test should cover three things: a count of 7 holds at 3, Transform then works, and re-adding after a lowered count keeps live facets at 3 while Reset brings them to 0.